Several dialogs, including the tax information window, each spell out the same set of window flags for a fixed-size dialog with a title and close button. The copies can drift apart. Fixed dialogs should get their window decoration from one shared place so they stay consistent.

Right now the TaxWindow constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Workspace repeats exactly that list. ContactFiltersWindow uses the same list plus WindowSystemMenuHint. Each copy is a chance for one dialog to lose the fixed-size hint or the close button without anyone noticing. I'm adding one helper, makeFixedDialog, in its own controls header and calling it from each dialog. The system-menu difference becomes an explicit option, SystemMenu::With, rather than a second flag list, so the filters window keeps its current decoration. For TaxWindow the default form should give exactly the flags it sets today.

The other edits in the filters window, moving to connectAction, are separate from this. For TaxWindow the only changes are the include and the call.

A test should construct each dialog and compare windowFlags() with the old sets. Tax and Workspace should match the plain set, and the filters window should match the set that includes the system menu.